DecimalDigits15 gives up and returns false whenever the scaled value lands exactly halfway between two integers. That happens for a fair share of ordinary computed doubles, and each one goes down the slower general route. Such cases should get a result on the fast path whenever the leftover low part shows which way the true value rounds. Only true ties should fall back.

Right now, after ScaleTo15Digits, I check whether s.whole is exactly 0.5 away from s.hi, and if it is I return false. The comment already says lo decides these cases. The code just never asks lo. Since hi is below 2^50, lo is at most half a unit of hi, so a nonzero lo tells me which neighbour the exact value hi + lo is nearer to. The halfway case is not rare: it can come up in as many as one in 8 to 64 computed values.

My fix is to compute the signed gap from hi to whole. If lo is exactly 0, it is a true tie, so I still return false and leave it to the general route. Otherwise, if lo points away from the side whole rounded to, I move whole to the other neighbour by subtracting twice the gap. This also handles negative values. I then cast the adjusted whole instead of s.whole. The tests should pin down halfway values with lo of each sign, including a negative x, plus the exact tie that must still return false.